The libusb device tests check only that a transaction error is reported as no response and leaves the device on the bus. They do not check what happens after that. Nothing confirms that the device recovers from a single stall, transaction error or silence, that the next command and its reply go through without a port reset, or that a stalled IN endpoint gets its halt cleared. Several other cases are also untested. A port reset should happen only when the device's state is unknown. Closing should reset such a device and hand the interface back to the kernel. A second process must be refused the interface. A descriptor for a pulled device must stay dead after the device is plugged in again. Coverage is wanted for all of these.

Today the transaction-error test is parameterised. It has its own fixture, LibusbTransactionErrorTest, which holds an attempt helper that runs a control status command, a bulk IN read or a bulk OUT write depending on a Transfer value. The Transfer enum is declared just above that fixture's case struct, partway through the file. That works while only one parameterised suite needs the helper. I now want a second suite for faults the device recovers from, and it needs the same helper, so the enum moves to the top of the file and attempt moves into the base LibusbDeviceTest. That leaves the transaction-error fixture empty apart from its parameter interface. I prefer moving the helper to copying it or having the new fixture inherit from the transaction-error one, because attempt depends only on device_ and statusCommand, which the base already owns.

The new suite, LibusbPassingFaultTest, injects one fault on the endpoint that the transfer uses: 0 for control, or the IN or OUT endpoint. It then checks the status the failed request returns, that the bed has used up the fault, and whether the device now counts its state as unknown. After that, answersAgain must be true, a status command must succeed, and the following bulk IN must return a status block whose medium byte shows 1. The cases encode distinctions I want pinned down. A transaction error returns noResponse and leaves the state unknown. A stall returns stall but the state stays known, because the device said no cleanly. Silence on control returns noResponse with the state unknown. Silence on a bulk IN is a nak that the host retries, so the state stays known. Only a stall on bulk IN should cause a halt to be cleared, so the check compares haltsCleared against exactly that condition. No case may trigger a port reset.

There are edge cases beyond one-off faults. If every transfer fails with EPROTO, answersAgain must be false, and it must become true once the failures stop. portReset must not reach a device that has answered everything, since resetting a healthy player for nothing is disruptive. After a transaction error it must reset once and clear the unknown state, and a second call must do nothing. Closing after a failed bulk IN must reset the port, rebind the kernel driver (which is unbound while we hold the interface), and leave later commands reporting detached.

Two bus-level situations also need covering. When a second libusb context opens the same node, LibusbDevice::claim must return LIBUSB_ERROR_BUSY. The bed should count at least one refused claim, and the holder must go on working. A device pulled and plugged back in is a new device, so the old descriptor must report detached and gone, and answersAgain must be false. It must not quietly attach to the newcomer.

These tests call API that probably needs adding or checking in the device class and the bed: answersAgain, stateUnknown, a conditional portReset, close, a static claim, and on the bed injectOnce, faultPending, failTransfers, haltsCleared, portResets, claimsRefused and a Fault enum with transactionError, stall and silence. The player-level and command-line tests elsewhere rely on the same behaviour, including the one-line report of a stalled OUT pipe, so the device layer has to behave consistently underneath them.

The assertions themselves should stay strict. Compare haltsCleared as an exact boolean-derived count, so that a stray clear on other endpoints fails the test. Require zero port resets in every passing case, so that a recovery that secretly resets the device is not counted as passing.